When install or uninstall runs inside a cloned repository, the project-scope files (".claude/settings.json" or ".codex/hooks.json", and ".mcp.json" or ".codex/config.toml") are written wherever their paths lead. If the repository commits ".claude" or ".mcp.json" as a symbolic link into the home directory, our hooks and server end up registered for every project the user has. Before creating or writing anything, a project file whose links take it outside the work tree should be refused. The message should name the link that leads out and where it goes. Files under HOME should still follow links.

Today the path helpers here are lexical. `absolutePath` only joins a relative path onto `currentDir()`, and nothing tells me which file the kernel will actually reach once symbolic links are followed. The config code also reads by path, so it cannot read a descriptor it already holds. I want a resolver that reports the final absolute path and every link crossed on the way. I also want a small `readFd` that reads an open descriptor to the end. It takes its size hint from `fstat` when the size is positive and falls back to 4096 otherwise. The config writer, which now seems to work against a directory descriptor, probably needs it.

`realpath` looks like the obvious choice, but it does not fit. It fails as soon as a component does not exist, and an install often targets a file that is not there yet. It also hides which link was responsible, and I need that for the refusal message. So I walk the components myself with `lstat` and `readlink`. I keep `cur` as the resolved prefix, using "" for the root, and a `todo` stack of pending components, next one last. A link's target is pushed onto the stack. An absolute target clears `cur`. "." is skipped, and ".." trims `cur` only after the links before it are resolved, which matches what the kernel does.

Edge cases. A dangling link is still followed, because its target is where a new file would be created. Once `lstat` gives ENOENT or ENOTDIR, I mark the walk as missing and take the rest as written. Any other errno is returned as an error. An empty link target gives FileNotFound. Following more than 40 links gives SymLinkLoop, the same bound the kernel uses before ELOOP and the same as `kMaxLinkHops` elsewhere. To record hops, I keep an `open` stack holding each link with the size of `todo` left under it. When `todo` shrinks back to that size, the link is resolved and gets paired with the current `cur`. That puts inner links before outer ones, as the header documents.

The caller compares the resolved path with the work tree: the git root, or else the current directory. It then blames the first hop that lies inside the tree but leads out of it. All of the files are checked before `run` writes anything. It also needs a new error value, LinkLeavesProject.

Tests should cover several cases. A ".claude" link into another directory must be refused, and the message must name it. A nonexistent file inside the tree must be accepted. Relative targets with "..", absolute targets, and chained links should each be checked for the path they resolve to and the order of their hops. A link cycle must end in SymLinkLoop. Running from "/" must resolve correctly with `cur` empty.